The POSIX system's error reporting only works for failures raised through the system object itself. Code paths that have no object at hand, such as the record write that runs once per line, cannot record the errno behind a refusal, so ErrorText can fall back to less precise words. Every refused call should feed the same "latest failure" record so messages stay accurate.

Today PosixSystem keeps last_error_number_ as a member, and LastError and Failed are private members that store the errno and map it through ErrorCode. ErrorText uses the stored errno only when it is nonzero and ErrorCode of it equals the requested code. Otherwise it falls back: for codes above kErrnoBase it recovers the errno as code minus kErrnoBase, and otherwise it takes another fallback. Any helper that wants to report a failure therefore needs the object. For the per-line record write, that means either threading the object through as an extra parameter or turning the helper into a member. Both add weight to a hot, simple path.

I'd rather lift the record and both helpers to file scope, next to ErrorCode. Then any call path can call Failed or LastError directly, and ErrorText reads the same variable. The cost is that the record becomes one per process, not one per object. That is probably fine if only one PosixSystem exists, but I should confirm it, and that nothing calls these from several threads. The code-match guard in ErrorText stays, so a stale errno from an unrelated failure still cannot supply the wrong words. A test should check that a failure raised on an object-free path gives ErrorText the text for that exact errno. It should also check that a code that does not match the stored errno still takes the fallback.